The signal and note code of the calculator's terminal session has become repetitive and wordy. Several places build a signal set by hand, one signal at a time. The set of terminal signals is rebuilt every time the note is drawn. What the note says Ctrl-C does is decided in two separate steps. Two includes are no longer needed, and many comments run long. Nothing about the behaviour should change. The aim is code that is shorter and easier to check, especially the signal masks, where a slip would be easy to miss.

Today `withHeld` takes a set and runs work with it blocked. A one-argument `held` wraps it with `terminalSignals()`, and that function builds the set from `HANDLERS` afresh on every call. That means on every `draw`, which runs at each tick. Separately, `applyModes`, `onStop` and `endByInterrupt` each declare a `sigset_t`, empty it and add one signal, all by hand. The `Session` constructor builds a mask from the terminal signals plus SIGINT, then empties it again for SIGINT's own row. `note.action` is first set from `setup.interrupts` and later overwritten with null if Ctrl-C was not installed. It all works, but the same few lines appear again and again, and the real rule is spread out.

I want one small helper that makes a `sigset_t` from a list of numbers. I also want the terminal signal set computed once, as a constant initialised by a lambda over `HANDLERS`. `HANDLERS` comes before it in the same file, so it is initialised first. I'll check that it is a constant table and not something filled at run time. I'll rename `withHeld` to `held` and make every caller pass the set. The one-argument overload hid which signals were blocked, and naming the set at each call makes `draw`, `refresh` and `~Computing` read the same as `applyModes`. Keeping both overloads would leave two names for one idea.

Several of these calls run inside handlers: `onStop`, and `applyModes` from `onContinue`. The helper only uses `sigemptyset` and `sigaddset` on a stack value. An initializer_list does not allocate, so nothing new happens inside a handler. Reading the precomputed constant is cheaper than the current rebuild.

The handler masks must stay exactly as they are. SIGINT's handler blocks nothing, and every other handler blocks the terminal signals plus SIGINT, so a tick never overwrites an interrupt. I'll state that as one choice on `row.number`, with the comment placed next to it. For `note.action` I'll pick once, after installation: null when `installed[0]` is false, otherwise "ends" for `Interrupts::endProgram` and "abandons" for anything else. This keeps the existing assumption that the first row of `HANDLERS` is SIGINT. Moving `note.answers` below the terminal setup changes nothing, since nothing in between reads it. `configuredDelay` can become one return expression with the same bounds, 1 to 3600000, and the same fallback of 1000. Some comments will be shortened, and one will be corrected: it says "which claim" where the field is `run`.

I'll drop `<cstdio>` and `<iterator>`. `std::size` is still used on `HANDLERS`, but C++17 also declares it in `<string>` and `<vector>`, which stay. Before dropping `<cstdio>` I'll search the file for any stdio call. Other files are getting similar comment tightening, so this fits with them, but this file's behaviour must not move.

Since nothing should change, tests should pin the behaviour down. With SIGINT ignored at start, the note offers no Ctrl-C action. In end-program mode it says "ends", and otherwise "abandons". Ctrl-Z while the note is shown still stops and continues cleanly, with the echo held again in the foreground. SIGTERM during a computation abandons it, writes what was answered, and ends by the signal. SIGTERM while blocked in a read ends at once. An out-of-range or malformed EXACTCALC_STATUS_DELAY_MS falls back to one second.